The number conversion helpers are named in a vague, Delphi-like way (IntToStr, StrToInt, TryStrToInt). Call sites don't show that parsing is limited to 32-bit values or that output is plain decimal text. We want names that say exactly that, used consistently across the library, editor, tests and fuzzers.

This file is a fuzz or test helper. AreaLine builds random rect, circle and poly area lines, and it turns every coordinate into text with IntToStr. The inputs are long long values from Coordinate(), from Between offsets, or from Polygon points. Call sites elsewhere parse with StrToInt and TryStrToInt, which return std::int32_t. The names hide that range limit and the decimal format. The library-wide rename gives the writer side the name DecimalText and the reader side ParseInt32 and TryParseInt32. The editor's crAsPointed and crEqualRatio styles get descriptive names in the same pass.

Here the work is a mechanical swap inside AreaLine, the text lambda and the polygon coords loop. The behaviour must not change. The rect corners may still go one below x or y, and the circle radius still comes from Between(0, 9). DecimalText probably needs a look to confirm it accepts long long like the old helper did, so nothing gets narrowed. No new test is needed beyond the existing round trip: TryParseInt32(DecimalText(v)) == v, plus ReadCoords agreeing with the written values.